The picture control currently depends on SVG rendering, which pulls in the Qt SVG module and its renderer. We want it to show ordinary bitmap pictures instead, with a sharper companion image used on high-density screens. It should keep the current behaviour: centred at natural size, and scaled down only when the control is too small.

Today QtPicture holds a QSvgRenderer built from a resource path. HasPicture asks the renderer whether it is valid, and the paint code draws the vector picture into PictureRect, so it stays crisp at any scale. I want to drop SVG rendering and store bitmaps instead. The cost is that crispness at any scale no longer comes for free. To keep high-DPI screens sharp, I plan to load a 1x QImage from the resource and a 2x image from the sibling NAME-2x.png. I could rely on Qt's automatic @2x lookup, but the stated naming convention is "-2x", so I load both images explicitly and choose between them by the device pixel ratio when painting.

HasPicture should depend only on the 1x image. A missing 2x file should fall back to the 1x image rather than fail. The natural size and PictureRect must come from the 1x image's dimensions, not the 2x image's. The constructor and paintEvent have to change to match. The build files probably drop the Svg module, and the resources need PNG pairs. A test should pin down that PictureRect is unchanged when the control is larger than the picture, that it shrinks proportionally when the control is smaller, and that a missing 2x image still paints.